With the ALSA output, the reported playback position can run ahead or step backwards. When the device cannot yet give its delay, or its latency estimate settles late, every frame written is counted as already heard. Later readings may then fall below earlier ones. The playback side then refills blocks the device has not played yet. The position should only move forward and only count sound that is known to be played.

In device_thread, after each write I ask snd_pcm_delay for the delay. If the call fails or the delay is negative, the code sets delay to 0. That makes consumed equal to written_frames: everything written counts as played. Once a real delay arrives, consumed drops, and consumed_bytes is stored lower than before. The position consumer reads a step back as a 32-bit wrap, which is a huge jump ahead, and refills blocks still queued. So when the delay is unknown I will skip the update with continue. Treating it as 0 is exactly the bug. I will also keep a reported_frames high-water mark in the thread and store consumed_bytes only when consumed exceeds it. The stored value is still truncated to 32 bits, so a wrap stays a normal forward step.

On the reader side, extend_position should treat a raw value that is not ahead in signed 32-bit terms as no progress. It should leave bytes and last_raw alone instead of adding a near-2^32 delta. A test should step the test device position back, then check that play_index, fill_index and the queued ring contents stay put. It should then check that a real advance past the block refills it normally.